A text editor's inner edit control does not follow the editor's current look. When the view state changes (hot tracking, focus, a style that changes colour or font), the editor repaints its own area, but the inner edit keeps its old font, text colour and background. A container can also push its own colours onto the inner edit between refreshes. The result is an inner edit that is visibly out of step with the frame around it. Descendant editors should be able to tell whether a view refresh actually changed anything, so they can bring the inner edit into line only when needed and without flicker.

Today TcxCustomEdit::RefreshViewState is a non-virtual void. It bails out early when there is no handle, the control is being destroyed, or it is not yet created. It also bails out when view data, the view info class or a fresh view info cannot be made. Otherwise it computes the view info. With an old copy kept, it calls InvalidateChanges against the old one and passes the inner edit's bounds so that area is left out. Without one, it invalidates everything. It then realigns the inner edit and, with an old copy kept, fires button transitions. A subclass gets no sign of whether the view changed, and because the method is not virtual, the text editor cannot hook in after the refresh to apply the new font and colours to its inner edit.

I am making it virtual and having it return a bool. Each early exit returns false. A local flag starts at true, which covers the case of a new view info or a full Invalidate. When an old view info exists, the flag takes the result of InvalidateChanges. The value is returned only after AlignInnerEdit and FireButtonTransitions have run, so the existing side effects stay as they are. The header comment should describe true as: a new view info, a full repaint, or parts invalidated. The text editor override can then call ApplyViewToInnerEdit only when something changed, which avoids pointless font resets and redraw locking on every mouse move. It also needs a destroy guard around the base call, because the button transitions may fire events that free the control.

Tests should check three things. After a state change that alters colours, the inner edit's font colour and background match the view info. A refresh with nothing changed leaves the inner edit untouched. A refresh on a control without a handle, or one being destroyed, returns false and does nothing.